The parameter change counter in the integer user workspace is bumped with a plain increment on every parameter change, in both the numeric setter and fmi2SetString. At the largest int this overflows, which is undefined behaviour. Counting has to go on past that point without overflow, and the model's change detection must keep working.

Today numericSetter and fmi2SetString each add 1 to IUSER[IUSER_PARAMETER_CHANGES] directly. A counter that reaches INT32_MAX then overflows. That is undefined, and in practice it probably wraps to a negative value. The model only compares the counter with the value it last saw, so the count itself carries no meaning. What matters is that each change yields a value different from the previous one. That lets me wrap on purpose. Once the counter reaches INT32_MAX, the next change sets it to 1. It must not go to 0, because a fresh run starts from 0 and the model could mistake a wrapped count for no change at all. Saturating at the maximum would fail too, since later changes would stop being seen.

I put the rule in one inline helper next to the IUSER indices. This header is included where the indices are used, and it pulls in cstdint for int32_t and INT32_MAX. Both setters then call the helper, so the two paths cannot drift apart. A test should preload the counter at INT32_MAX, change a parameter, and check that the counter becomes 1 and the model still treats this as a parameter change.